The ratio report cannot find benchmarks that have a fixed iteration count. Their full names carry extra text after the arguments, so a name like "BM_OpenCold/1/10000" never matches. Those ratios should be looked up by the same function-plus-arguments name as every other benchmark.

The reporter records each run's fastest adjusted real time under two keys, `run_name.function_name` and `run_name.str()`. The main program asks for pairs such as "BM_OpenCold/1/10000" against "BM_OpenCold/1/1000". For the cold benchmarks, which are registered with `->Iterations(12)`, `str()` probably also includes the iteration setting after the arguments. The key then differs from the requested name, and no ratio is printed. I will build the full key myself as `function_name`, then "/", then `run_name.args`. If `args` is empty, the key is just the function name.

I could instead make callers spell out the iteration suffix, but that ties the pair names to a fixed count that may change. I could also parse `str()` and cut off its trailing parts, but that is fragile. Building the key from its parts ignores any such suffix, and probably other optional parts of the name as well. When the two keys are equal, emplacing twice does no harm, because only the smaller time is kept. The header comment should say that fixed-count benchmarks are named without their count. A test should register one benchmark with arguments and a fixed iteration count and one without arguments. It should check that both are reachable by their plain names.